The recovery set now keeps its per-file records in a dedicated set-level type instead of the plain disk-file type. The saved-state tests still build, compare and look up files through the old disk-file type and its reference alias, so they no longer match what the set stores or what the state reader hands back. The tests should work on the set's own file records while checking exactly what they check today: the base part round-trips files, entries and blocks, the flags word keeps every bit in place, and bad state files are refused.

The state tests fill a TestSet, save it, load it into a fresh one and compare. They build a volume record with make_shared of DiskFile, declare ExpectSameFile over two DiskFile references, hold the result of FindKnownFile in a DiskFileRef, pack and unpack flags on DiskFile locals, and add an outside file as a DiskFile. Elsewhere the set code now traffics in SetFile and SetFileRef. FindKnownFile and FindExpected return SetFileRef, ScanFile creates SetFile objects, and ReadDiskFileRecord, PackDiskFileFlags and UnpackDiskFileFlags take SetFile. AddKnownFile probably takes a SetFileRef as well, though that needs a look. WriteDiskFileReference still accepts a const DiskFile pointer and converts it with SetFileOf before writing, so DiskFile probably survives as a narrower view that SetFile builds on. The tests have to move to the type the set actually owns.

I will rename the type in the test rather than add conversions at each call site. A make_shared of DiskFile could not go into the set's known files, and SetFileOf belongs to the writer's internals, not to something a test should reach for. The helper function names stay as they are. PackDiskFileFlags, UnpackDiskFileFlags, WriteDiskFileRecord and the StateObjectType::DiskFile tag keep the DiskFile wording, and I keep that wording out of this change. The on-disk record format is unchanged because the writer emits the same fields in the same order, so the expected bit patterns in FlagsWordKeepsEveryBitInItsPlace stay the same. The header comment gets the new name too.

The test support file changes in step. TestSet::AddOtherFile and LocateAll switch to SetFileRef, and RecordingObserver::ReportVolumeFile takes a SetFile. TestSet also stops writing status_ directly and goes through SetBlockSize, SetSetState and status(). That suggests the set's internals are being sealed off, and any other test touching status_ or DiskFile will need the same treatment. I should search the test tree for remaining DiskFile uses.

The tests should keep pinning what they pin now. The round-trip test checks that every known path comes back with equal path, size, times and other fields. The flag test checks kind in the low three bits, misnamed at bit 3, the result at bits 6 and up, and unused at bit 10, and that kind 7 unpacks to None. The refusal tests check that a record leaving the folder refuses the state and that a file outside the folder makes SaveAs fail. Passing unchanged under the new type shows that the type change altered neither the saved bytes nor the rules for accepting them.